Exporting a BVH file to C3D only starts once the whole file has been read. On large captures that means waiting and then doing all the conversion afterwards. The motion rows should be handed on for conversion while the file is still being read. The resulting C3D file must be byte-identical to the file from the plain export, and the motion read must be the same too, including truncated or cancelled inputs.

Today readMotion reserves room for the rows, up to the smaller of numFrames and bytesLeft() + 1. It then parses rows into file.frames until it reaches the declared count or runs out of lines, appending a warning in the second case. Nobody outside the reader sees rows until read() returns. I will give the reader an optional observer that it calls from inside this loop. I will not put a callback on BvhFile itself, because the reader already owns the loop and knows the reserved row count. The observer gets a motionStarted call with the row estimate, but only when file.root exists. That covers the case of rows before the hierarchy. It then gets rowsAppended once per batch of observedBatch rows instead of once per row, to keep the overhead low.

The edge cases are the final partial batch and a truncated file. When the loop reaches numFrames, the i + 1 == numFrames check flushes the last rows. On an early return, I flush only if rows are pending, that is, when i % observedBatch != 0. This avoids an empty duplicate call. Tests should compare piped and plain reads and C3D output byte for byte on real files. They should also cover rows cut mid-line, a second hierarchy, rows before the hierarchy, the declared rotation order, and cancellation.